With a screen reader running, one step of the quiz is spoken in pieces. The feedback box announces its new text, and then each counter label announces its new caption. These announcements compete and interrupt one another, so the user hears fragments and not what the step meant. Each step should produce one spoken announcement. The box and labels should still tell assistive technology that their value or name changed. Separately, which option button Tab enters a group at should follow the rules the other editions share, not this window's own logic, so every edition behaves the same.

Today the view setters do two jobs. SetFeedback and SetCaption set the text and then call announcer_.ValueChanged or announcer_.NameChanged. Each of those raises the standard WinEvent and also a UI Automation notification. The notification is keyed by the control's own id and uses different processing for the box and the labels. So one step that updates the feedback and both counters produces three notifications on separate streams, and a reader speaks them as separate utterances. SetChecked and SetEnabled end by calling RefreshTabStop, which is the window's own idea of which option button holds the tab stop.

For speech, the cause is that announcing happens per control, inside the setters. The setter cannot know what else the step will change. I'm keeping the setters to the standard events only: EVENT_OBJECT_VALUECHANGE for the box and EVENT_OBJECT_NAMECHANGE for a label, raised directly through NotifyWinEvent. That way a reader that watches those controls still sees them update. The spoken part moves to one announcement after the step. The Announcer becomes a single Say on one activity stream, and the event handling decides the words once the whole step has been applied. I could have kept the per-control calls and tuned their processing flags, but that still leaves several utterances racing.

For tab stops, Tab itself now asks the shared rules, so the WS_TABSTOP style only has to describe to assistive technology where the keyboard enters, as a dialog would. MarkTabStop asks form::TabStopOf(frame, *this) for the stop. It then walks form::kControls, clearing WS_TABSTOP on every control whose container is that frame and setting it only on the chosen one. For the rules to read the buttons, MainWindow implements form::OptionStates. Its Of reports a button's checked state, from BM_GETCHECK, and whether it is enabled. Because every SetChecked and SetEnabled call re-marks the group, an intermediate state within a step is overwritten by the last call. If the rules name no button of the group, for instance when all are disabled, probably none carries the style, and that needs to be what the rules intend.

Elsewhere, the builder loses RefreshTabStop's helpers such as IsChecked and gains a hidden announcement control. The header lists OptionStates as a base and splits the class across files. The Announcer no longer frees uiautomationcore.dll, because a reader may hold an object from it until COM shuts down. I still need to check that every step's handler actually calls Say once.

A test should pin down that Of matches the button's real check and enable state. After any SetChecked or SetEnabled, exactly the control TabStopOf names in that frame has WS_TABSTOP, and its siblings do not. SetFeedback and SetCaption should raise only their WinEvent and no spoken notification.